Double-clicking the time sheet grid to open a session correction can land on the wrong week after the year is changed. The dialog should open on a day of the week the grid shows. Double-clicking the "Total" row should not preset "Total" as the task. It is a sum, not a task, and a user could end up booking time to a task named "Total".

Today correction_for takes the date picker's value and works out the week from that date. That week only matches the grid while the picker stays in it. When the year spin changes, the shown week stays at the same week number in the new year, but the picker moves to the same calendar day. In the test scenario, the shown week is week 1 of 2014, starting Monday 30 December 2013, while the picker has moved to 6 January 2014, which is in week 2. So the preset day is a week off. I'll pass the shown year and week, read from the spins, instead of the picker, and build the Monday from them directly.

Any row at or above 0 currently offers its label, so the Total row offers "Total". I'll also pass the row count and offer a label only when row < rows - 1. The caller's `row < GetNumberRows()` guard then becomes redundant. Tests should pin down the year-change case, where the preset date is the shown week's Monday. They should also check that the Total row presets no task even when a task is called "Total", and that rows differing only in case each give their own exact label.